The PUC download protocol source files sit outside the orv namespace. They pull names in through scattered using-declarations and refer to boot-loader frame codes through bare macro-style constants. The boot frame codes are becoming a typed enumeration across the transport layer. These files need to follow that change and live inside orv, so that name lookup stays consistent and the code keeps compiling.

This file defines CPucDownloadProtocol::ReadCode and VerifyPuc at global scope. It imports orv::ConsoleFlush and orv::ConsolePrintf by name and does a blanket using of orv::protocol. It builds the read-code request with the constant BOOT_FRAME_READ_CODE and qualifies the progress unit as orv::protocol::ProgressUnit::Bytes. The sibling protocol files and the boot command executor are moving to typed frame codes, converted with ToByte(BootFrame::...), so the old constant may stop existing. I prefer wrapping the whole translation unit in namespace orv to adding more using-declarations. That way every orv helper resolves without a per-name import, and it matches what the other files get.

Inside the namespace I keep a single using namespace protocol, put the anonymous namespace with kCellSize inside it, and shorten the progress-unit qualification to protocol::ProgressUnit::Bytes. The closing brace has to come after VerifyPuc. I still need to check that CPucDownloadProtocol is declared in orv in its header, or the out-of-line definitions won't match. A test should pin the first byte of the ReadCode payload to the same value the old constant had, and show that the address bytes still follow it unchanged.